The test host's helper for unloading the plug-in checks, straight after FreeLibrary, that the library is gone. A plug-in whose window closed from inside one of its own messages releases its image only once the window's thread handles messages again, so the helper wrongly reports it as still loaded. The helper should wait a bounded time for this. Callers on another thread must still be able to get an immediate answer.

Today UnloadPlugin clears plugin_module, calls FreeLibrary, and returns whether GetModuleHandleA("Tessel_Calder.dll") is already null. That works when the last reference goes inside FreeLibrary. It fails when the window went from inside one of its own messages. Then the plug-in lets go of its image later, on a thread of its own, once the window's thread handles messages outside that one. Nothing posts a message when that happens, so I can't wait on an event. I'll poll instead: pump messages in 5 ms steps with Pump(5) and check the module handle after each step, until the handle is gone or wait_ms has passed. Then I return the last check.

UnloadPlugin gains a wait_ms parameter. The sequence runner calls UnloadPlugin() with no argument, so the header probably needs a default value; that still needs a look. With wait_ms 0 the loop never pumps. That matters for the new lock test, which unloads from a worker thread while the window's thread is blocked, so pumping there would be wrong. A test should pin down that after the window's thread is freed and pumped, the module handle is null.